The large picture view in the main window has no keyboard navigation. A person reading through a folder has to go back to the thumbnail grid to reach the next or previous picture, and the picture cannot be shown full screen. The large view should step through the folder's slides from the keyboard: forward with Right, Down, Space and Page Down, back with Left, Up, BackSpace and Page Up, and to the first or last with Home and End. F11 and Return should toggle full screen, Escape should leave it, and I should keep the full-screen strip shown.

At present the form does not watch the large view through eventFilter at all. The image view handles its own keys, including F, 1 and its new zoom keys, and Thumbs1KeyDown covers the thumbnail grid alone. Nothing turns a key on the large view into a slide change, and nothing takes the view out of the window. I want the view's zoom to stay its own while stepping and full screen belong to the window. So I install an event filter on LargeImgView and route its events to a private LargeImgViewEvent. That function calls a public LargeImgKeyDown, which returns false for any key it leaves to the view. This way the view's + and - still zoom.

Each step should act as a click of the target slide, so selection, scrolling and the tree stay in agreement. StepLargeView(ThumbID, Direction) does this and records the direction in FLargeDirection (1 forward, -1 back). A plain wheel over the view should probably step too, so FLargeWheel holds the part of a notch not yet turned. Full screen lives in a separate TFullScreen that is held by a unique_ptr and reached through FullScreen(). It gets a text line from LargeViewLine, is refreshed from ShowInLargeView, and flashes when the view's ScaleChanged fires. F11 also becomes a window-wide QAction.

Edge cases: stepping past the first or last slide, an empty folder, and a close or destruction while in full screen. The destructor and closeEvent must return the view to the window first. Tests should check each key's target slide at both ends, that keys the view owns still reach it, and that Escape outside full screen does nothing harmful.